The engine's exp is computed inside the compressor's feedback chain, where every sample waits on the previous one. Today's exp takes a base-2 reduction through a multiply by a scaled ln 2 and one 256-entry table. That leaves a long chain of dependent operations per sample. I want an exp for that chain with a shorter dependency path. It should run in two lanes, and in a fused-multiply-add form where AVX2 is available. It must still be accurate enough for the correctly rounded expf to fall back rarely. Its tables and polynomial must come from the MPFR generator, like everything else.

Right now the generator emits the exp tables built around 2^(k/256). The header's expApprox calls reduceExp and evaluates a degree-3 polynomial in f. It then scales by kExp2Hi[k & 255] with the exponent bits added from k. That reduction multiplies x by a constant derived from ln 2 before anything else can start, and the polynomial variable f depends on that product. In a feedback chain, where the next sample's exp cannot begin until this one finishes, that latency is the cost. Widening to more lanes does nothing about it.

I can use a decimal-free reduction on base e instead: x = j/512 + r, with j the nearest integer to 512x and |r| <= 2^-10. j/512 is exact in binary, and x is a float widened to double, so r = x - j/512 comes out exactly with no ln 2 constant at all. Then exp(x) = exp(j>>9) · exp((j&511)/512) · (1 + r q(r)). Both factors are table lookups indexed straight from j, and they can be multiplied while the polynomial runs. The arithmetic shift floors j for negative x, and the mask keeps the fraction index in 0..511. So the whole part needs entries for k = -87..87, given the |x| < 87 range, and the fraction part needs 512 entries. I fill both with the nearest double from mpfr_exp, computing j/512 exactly in MPFR first. The polynomial interval is only ±2^-10, so a short fit suffices. I fit (exp(r) - 1)/r with the same fitted helper used for kExpm1Poly. That quotient is 0/0 at r = 0, so the new function returns exactly 1 there rather than dividing. This mirrors how expQuotient is handled.

Outside the generator, expApprox goes away in favour of the two-lane templates. They come in plain and fused variants so the scalar build and the AVX2 loop share one formula. The checker's approximationError should switch to the plain lane form. The exhaustive checker gets a fused form for exp and log10, but not tanh. The documented worst-case error counts in the header need to be updated from whatever the exhaustive run reports for the new exp. They must not simply be carried over.

Tests should pin down a few things. The fused and plain exp both agree with the correctly rounded result for every float below the fast limit. The approximation error stays inside kExpWindow. Inputs near ±87 land on valid table indices. x = 0, where r is 0, returns exactly 1.